The model's JSON API is moving to a single Expected-based form, and the library helper that writes a value straight to text, returning empty text on failure, is going away. The test support code still calls it. Tests need their own way to get a value's JSON text so that tests keep building.

The test helper reencode decodes JSON into T and writes it back with encodeToJsonText, which returns an empty string when encoding fails. That library function is being removed in favour of encode, which returns an Expected<std::string, EncodeError>. Other test files also rely on "give me the text or nothing" for their string comparisons, such as the read tests that compare against {"version":2}.

I'd rather not spell out the ok() check at every call site. So I'm putting a small template in the test helpers that calls encode and returns the moved-out value, or an empty std::string on error. That keeps the old behaviour for tests and moves it out of the public API. reencode switches to this helper, and the other tests call it through the testing namespace. The empty-on-failure case only matters for NaN or infinite floats. Tests that compare against fixed JSON text would then fail visibly, which is acceptable, and the existing expectations should keep passing unchanged.